The error report is hard-wired to four checks: one flag per check and one list of file names per check, written in the fixed order 101 to 104. Adding a check means editing the report too. The report should follow the run's table of checks, in table order, so that a new check appears in error.json without further changes to the report.

Today errorReportText takes CheckResults and CheckFlags. It tests each of the four flags in turn and writes codes 101 to 104 with hard-coded messages and each check's stored vector of file-name strings. The checks now return Offending lists, which are indices into the run's images, and they are described by rows in a checks table. So the report should take the per-check outcomes plus the ImageRecords. It loops over kChecks, skips any row whose outcome is absent or empty, and takes the code and description from the row. I will resolve each index to a file name through fileNameOf on the record's path.

Names come from paths now, so the same name can appear twice when two subfolders hold files with that name. The header comment should say so. The old writer passed c_str, which stopped at a NUL. To keep that output, the new string_view name must also be cut at the first NUL. The 105 no-images entry passes no offending list and no images. Tests should pin down the table order, that empty or switched-off checks produce no entry, repeated names, and that the escaped name offsets stay correct.